DiskANN readers cannot be warmed up with sample queries. Any warm-up call that passes queries fails with "DiskANN search is not available in this build". Warm-up should optimise the index and then run the given queries, so that later searches start warm. The C API test should confirm that a warm-up call with one query succeeds.

At present the C test's comment lists only the single query as working. The batch and filtered forms are described as missing, and warm-up is not mentioned. In the facade, warmup_queries calls prepare() on every variant. For DiskANN it then calls diskann_search_unavailable() whenever nq is non-zero. The DiskANN reader already has a single-query search, so warm-up can be built on top of it. It checks the length against the dimension and checks that every value is finite. It calls optimize_for_search, then searches each query for top 1 and throws the results away. The stats record is saved and put back on success and on error, so warm-up does not show up as a host search.

In this C test I add one check: tavren_dadiza_reader_warmup_queries(r, q, 1, 0) returns 0. It runs after a real search and before the batch call, which must still return -1 with its error. I also update the comment. The C++ facade test stops expecting the unavailable failure.